With a long text open (around 10 MB), anything that needs the document's whole text in one piece, such as a find that runs through the text, "替换以下", or the timed recovery copy, freezes the window for well over a frame while the text is copied out. The copy should instead be spread across turns of the event loop, so painting and timers keep going. The text it yields must still be one the document actually held. The status-bar progress note should also be able to describe such work, not only an opening.

Today this header offers FillEditor for putting a long text into the editor in slices. Nothing goes the other way, so callers probably take the text with QTextDocument::toRawText in one go, and on a 10 MB document that holds the thread far too long. LoadingNote can only say "正在打开 <what> … N%" (or "正在载入文章 … N%" without a name): it stores a single QString what_, so a find or a replace-all has no way to show its own progress there.

I'll copy the raw text a few thousand paragraphs at a time, with the event loop turning between steps. A worker thread is tempting, but I don't think QTextDocument can be read safely off the GUI thread while the GUI thread may be editing it. Instead, while the copy runs, contentsChange is watched. Input is held back, but a timer's work can still edit the document, and when it does, the copy starts over. Without this, the result could be half old text and half new. A QPointer guards against the document going away mid-copy. I need two forms. The blocking one runs its own event loop for callers that must have the text before going on. The other, RawTextTaker, is a QObject driven by its own QTimer. It hands the text to a callback, Start begins the copy again if one is running, and Cancel, or destroying the taker, drops it without calling back. LoadingNote will keep a function from percentage to text. The existing constructor wraps its "what" into that function, and a second constructor takes any function.

The copy must match toRawText exactly. That includes line separators and non-breaking spaces inside paragraphs, so each block's raw text has to be taken as is, with paragraph separators placed between blocks. The tests should compare against toRawText on a long text that ends in such characters. A timer that edits the start of the text mid-copy should lead to a result that begins with the edit and equals the final document. For the taker, an edit between steps should restart the copy, and a cancelled copy should report nothing.